The test sources for the HTML sanitizer, tokenizer, conversation view, document model and send queue do not follow one consistent layout. Struct braces sit on their own lines, and some calls wrap early while others run long. Literal tables are packed in different ways from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want these files laid out the way the project's automatic formatter lays them out, with no change to any test's meaning, so that a formatter check over them reports nothing to fix.

The sanitizer test file now has a hand-made mix of styles. CleanCase and the local Case structs open their braces on a new line. The empty HtmlSanitizerClean fixture spreads its braces over two lines. EXPECT_EQ calls that fit on one line are broken before the streamed message, and the `pieces` list in RandomMarkupComesOutStableAndHarmless is packed several literals per row. Other entries in kCleanCases go past the width the formatter allows, so the two styles fight each other. The sibling test files show the same pattern: the conversation view test, the document model test and the send queue test.

I plan to run the formatter over these files rather than adjust lines by hand. A hand pass would drift again the next time someone saves with the formatter on, and the aim is for a formatter check to come back clean. I also choose not to fence the tables off with formatter-off comments. The tables are ordinary aggregate initialisers, and the formatter's layout is readable enough for them. Switching the formatter off would only bring back the inconsistency I am removing.

The results follow from the formatter's rules. Struct braces attach to the same line, and an empty class body collapses to a single `{}`. Calls that now fit within the limit join onto one line. That includes the `<< c.what` and `<< c.url` trailers, the QRegularExpression constructor and the `messageText` helper in the conversation test. Lines that are too long break at a comma or at the start of a string-literal continuation. For example, the expected text of the "form with its controls" case is split inside a literal. The `pieces` list comes out one element per line, while the version table in the send queue test is repacked five entries per row. These layouts are the formatter's choice, and I accept them as they are.

The case I have to watch is string literals. Splitting a literal into adjacent pieces is harmless, because the compiler joins them back. But the "text outside ASCII" entry is split after `\x9f` on purpose, because a `\x` escape runs on through any hex digit, and `e` is one. If anything joined those pieces, the escape would swallow the `e` and the test data would change without any warning. The formatter only moves the pieces onto separate lines, which keeps the split in place. I will still check that entry by eye. I will do the same for every literal that is newly broken, such as the `"&lt;button "` / `"onclick=..."` split, and confirm that each break sits between characters and not inside an escape.

Nothing outside the test files should change. No production sources need touching for this, and the formatter configuration itself probably already exists. That still needs a look, since the layout must match whatever configuration the project uses. If other test files are also out of step, they belong in the same sweep, so that the check can cover the whole test tree.

There is no new behaviour to test. The proof is that the whole suite still builds and gives the same results as before. That covers the parameterised HtmlSanitizerClean table, the random-markup round trip with its fixed seed, deep nesting, and the tokenizer decoding cases. Running the formatter a second time over the result should produce no further changes. That second run is what keeps the layout from drifting again.